Replacing a database file with a freshly built one can go wrong when the old file was cut short mid-write. That happens both when the base is compacted and when an existing base is overwritten from "Créer une Base". The crash leaves a "-journal" file next to the old database, and after the swap that journal sits beside the new file. At its first open SQLite would play the stale journal into the new database and corrupt it. The replacement must never leave the new file paired with another file's journal. When it fails, the operator should get a clear French message naming the base and the reason.

Today both callers do the same thing. The compaction code and FrmNouvCompte::Creer_Click each build the new database under a temporary name and then call std::rename onto the target. On failure they throw an ErreurBase with a bare message such as "remplacement impossible". The rename itself is right, because there is never a moment without a database. But a rollback journal is matched to its database by name, not by content. If the old file's hot journal is still on disk, SQLite treats it as belonging to whatever file now carries that name and rolls it back into the new one.

I want one shared routine next to the database code, remplacerFichierBase(source, cible), which both callers use. It settles each file's journal before the rename. If a journal exists, it opens the file read-write and runs a trivial read (PRAGMA schema_version), so SQLite plays the journal back into its own file, then checks whether the journal is gone. For the source, a journal that survives means the new file is incomplete, so the routine refuses. For the target, a surviving journal is deleted, since that file is about to be discarded anyway. If the target no longer exists, its orphan journal is simply removed. Only then comes the single rename. I keep errno from the failed rename and translate the usual values (EACCES/EPERM/EROFS, ENOSPC, ENOENT, EBUSY) into plain words. The message names the target file.

In Creer_Click, when the old base existed under a different letter case, its journal has to be removed alongside it, otherwise it lingers. Both callers drop their own cstdio include, and the header documents the new function.

Tests should kill a writer mid-transaction on the old file, replace it, and check several things. The source must be gone. The target's bytes must equal the new file's exactly, both before and after its first open. The content must be only the new rows. No journal may remain. I also want the case where the old file was deleted and its journal was left alone. Through the form, an overwrite after such a crash should produce no error message and a file whose content matches a fresh schema and passes integrity_check.